Several adapters can still be constructed with no arguments. They then quietly pick up process-wide singletons: the current host environment, the shared probe gate and the shared CLI process runner. This hides dependencies and lets tests and benchmarks reach the real machine by accident. Callers should have to pass these explicitly, so every construction site states what it runs against.

Today the AntigravityAdapter constructor is explicit and defaults every parameter: HostEnvironment::current(), ProbeGate::shared(), CLIProcessRunner::shared() and Clock::system(). So `AntigravityAdapter()` compiles and touches global state. Other classes follow the same pattern. OllamaAdapter defaults its transport to CurlTransport::shared(), reads OLLAMA_HOST for its address, and defaults the runner to CLIProcessRunner::shared(). ClaudeCodeAdapter and CodexAccountResolver each have a no-argument constructor that forwards to the shared instances. I want host, gate and runner to be required everywhere. I am keeping Clock::system() as a default because it is harmless and widely used. Once every parameter before the clock is required, a one-argument call is impossible, so `explicit` is no longer needed.

Every caller that leaned on the defaults has to change. The benchmark now passes its local gate and runner to ClaudeCodeAdapter. The Ollama tests build a runner under a temporary home with a systemRoot. The Guidance fixture lifts host and runner to members so the Ollama and Claude Code cases can share them. The compiler will flag any remaining production call sites, probably in the adapter registry. I still need to check where production reads OLLAMA_HOST now that the default no longer does. A test can only pin this down at compile time: zero-argument construction should fail to build.